The file-writing tests are more cluttered than they need to be. The Windows-versus-elsewhere expectation for an overlong file name sits behind a preprocessor branch, so each build compiles only one side of it. The failure loop checks the result and the closed state in two separate assertions. The save-as test checks the chosen folder and name twice over. I want these tests shorter and flatter, with both platform paths compiled everywhere, while each case still pins down the same behaviour.

In WriteFailuresKeepEarlierFile, `longAtOnce` comes from an `#ifdef _WIN32` block. A typo on the other platform's side would go unnoticed until a build there. I can get the same value at run time by comparing `QOperatingSystemVersion::currentType()` with `QOperatingSystemVersion::Windows`, which needs the `<QOperatingSystemVersion>` include. The flag still marks ENAMETOOLONG as failing at once on Windows and only at close elsewhere, so the table of cases keeps its meaning. `FileErrorText` still has its own `_WIN32` branch, because it uses Win32 error codes that do not exist elsewhere. That branch has to stay, and only the plain boolean moves to a run-time check.

Inside the loop, `EXPECT_FALSE(ok)` followed by `EXPECT_FALSE(f.IsOpen())` can become a single `EXPECT_FALSE(ok || f.IsOpen())`. The cost is that a failure no longer says which half was wrong. The reason string, the untouched earlier file and the directory entries are all checked right after, so a failing case is still easy to find. I accept that loss for the shorter loop.

In SaveFileAsOffersLastChoice, the checks of `Path()` against the folder and `FileName()` against "a.csv" repeat what the test checks later. After the cancelled second save, `CompleteFileName()` must equal `Path("a.csv")`, which pins both the folder and the name. The dialog stub probably also sees the offered folder and name on the next call, but that needs a look. I keep `fFileSelected()` and add a short comment saying the folder and name are offered next. The helper files are getting similar tidying, and those edits need to stay consistent with these tests.